The shared byte-order helpers read 16-bit big-endian values and 16- and 32-bit little-endian values, but nothing reads a 32-bit big-endian value. Picture input checks probably need big-endian 32-bit fields decoded correctly, including values with the top bit set.

Today the helpers give read_u16be, read_u16le and read_u32le. Any code that needs a 4-byte big-endian field has to shift bytes itself. That is easy to get wrong: the bytes promote to int, and shifting a byte of 0x80 or more left by 24 runs into the sign bit. read_u16be can skip the casts because an 8-bit shift stays small. A 32-bit reader cannot. So I write it like read_u32le and cast every byte to std::uint32_t before shifting. I place it right after read_u16be so the big-endian pair sits together. The call sites are probably in the input-file and picture-loading work going in alongside, and they still need a look to confirm that none keeps an ad-hoc version.

A test should pin the byte order and the high-bit case. For example, bytes 0x80 0x00 0x00 0x01 should read as 0x80000001, and four 0xFF bytes should read as 0xFFFFFFFF. It is also worth checking that it gives the byte-reversed result of read_u32le on the same input.